The game can only be played from the keyboard today. A player holding a game controller can't press Start or move around, and can't end the game either. The wanted outcome is that a pad does everything the keyboard does. A presses Start on the start screen. The d-pad, shoulders, Y and A act as the arrow and numpad keys. Back ends the game as Escape does. Alongside this, there should be a way to record every key the game handles to a file, so a session can be examined afterwards, for example after a crash.

Right now playGame switches on the event kind. Close ends the program, Exposed repaints, and only KeyDown reaches game.keyDown with its virtual-key code. Everything else is ignored. A controller button arrives as a new pad event kind carrying a PadButton, and it would simply fall through. The program test drives runProgram with a ScriptedDesktop and PlayOptions built as {pictures(), scale}.

I don't want a second input path inside the game. A pad button should stand for a key, through keyOfPadButton, so that one handler keeps serving both. Buttons with no mapping (B, X, Start) yield nothing and are skipped. The start screen treats pad A like Enter on Command1. The same loop is where the optional KeyRecord gets each key, and I'll add it before handling, so a crash while handling a key still leaves that key in the file. PlayOptions grows a record pointer, and its first field now holds game sources rather than one folder. So the existing test calls change to {{pictures()}, scale}, and the failed-start-up test changes the same way.

The new program test should pin the whole path down. The script is A, Up, Y, B, LeftShoulder, Back. A must open the game window, giving two windows. Up, Y, LeftShoulder and Back each present a frame. Together with the start-up frame that makes five, while B presents nothing. Back must play tada.wav as Escape does. The record file must list 38, 104, 100 and 27 in order, with A absent because the start screen consumed it and B absent because it maps to no key. That also confirms that recording happens only for keys that reach the game.